When the script manager runs a script on a desktop with no system tray, such as a bare virtual display, it stays running after the script ends, and so does the player. Nothing can show the manager again, so two programs live on with no window. Without a tray, the manager should end cleanly once its script is done, and close the player, unless the lesson runner is still talking to it. In that case it should keep answering until the runner goes away. With a tray, the current behaviour should stay: wait in the tray and accept later scripts.

Today, once a script's walk is finished, the manager behaves as if it can always retreat to the tray. The answers row is written and the player goes idle, but the process keeps running. With a tray that is right, because the tray icon is how the user brings it back and how later script requests find a live manager. Without a tray nothing on screen leads back to it. Unless some program is driving it over the message transport, it is an orphan that also keeps the player alive.

The fix is not simply "exit when the script ends." The lesson runner can start a walk through the manager and keep asking it things afterwards, such as the course list through MSG_LISTA_CURSOS. If the manager quit as soon as the plan ran out, the runner would lose its peer mid-conversation. So the rule I want is this: with no tray, end once the script is done and no peer such as the runner is still present. If the runner leaves later, the manager ends then. I also need the player closed as part of that ending, not left for someone else. The exit should be a normal one with code 0. I would rather key this off the absence of the tray than add a command-line switch, since whether a tray exists is exactly what decides if the manager has any way to be seen again.

Edge cases. The runner must actually be detected as present, so the manager has to notice when its window or handle goes away and re-check the exit condition then, not only at the script's end. The single empty 2071 notice the test harness records must still be sent exactly once in both paths. In the tray case it must not be sent after the script ends, because the session isn't over. A later MSG_EXECUTA_ROTEIRO for the same script must still run the walk again when a tray is present.

For tests in this file, I need two cases. The first runs without a tray and a three-lesson plan. It waits for the process to finish normally with code 0 and checks the one logged row, the empty 2071, that the player window disappears and that no message boxes appear. The same test then repeats the run while a fake hub titled like the runner is alive. It waits for the second log row, sends MSG_LISTA_CURSOS and expects a reply, confirms the manager is still running, then drops the hub and expects a clean exit. That needs std::unique_ptr so I can reset the hub at a chosen point, hence the memory include. The second case runs with a tray and a plan that cycles. After the first row, a plain widget titled like the runner sends MSG_EXECUTA_ROTEIRO. The test expects a second row, the manager still running, and no 2071 yet, then closes the manager itself.

Alongside this, a pupil-level end-to-end test on the virtual display should press F3 through the script and check that the manager and player both exit and no windows remain. The chooser's tests are also being reworked in the same round, and I need to keep them consistent with its new eager lesson request.